The Windows and POSIX file-lock code each keep their own copy of the logic that reads the holder's process id from the lock file. They also each build the "waiting for…" notice and the "gave up after…" failure text themselves. The two copies can drift apart, and none of this text can be tested without really contending for a lock. The wording and holder detection should live once, shared by both platforms, with user-visible messages unchanged.

Right now the Windows LockHolder reads up to 31 bytes from offset 0 of the lock file. It accumulates leading decimal digits into a process id and returns "process N" if the read got any bytes and ProcessIsRunning says the process is alive. Otherwise it returns "another process". Beside it sits a local Seconds helper that pluralises "second". Acquire then puts together the notice and the timeout message inline. The POSIX file has the same parser, the same Seconds, and the same two string constructions, nearly character for character. I want one copy in the shared lock-utility source, declared in the header next to ProcessIsRunning: LockHolderName taking the raw file text as a string_view, plus LockWaitingNotice and LockGaveUpMessage taking the path, holder and limit. Seconds becomes private to that source.

Each platform LockHolder keeps only its own I/O. On Windows I pass the `got` count, which is already zero when ReadFile fails. On POSIX, pread can return -1, so I clamp to zero before building the view. For the digits I reuse ReadNumber in place of the hand-rolled loop. I need to check that it fails on empty or non-digit input, so that empty text still yields "another process". The messages should stay byte-identical, including "(--wait SECONDS waits longer)". Tests should pin down both message strings, the singular "1 second", and LockHolderName on empty text, on text that is not a number, and on the current process id.